Every transfer test that runs a worker against the fake FTP server repeats the same three lines. Each sets the connection host to the loopback address, the port to the server's port text, and passive mode to true. This is copied into at least eight tests, sometimes through a local reference and sometimes through `run.Worker->`. That noise hides what each test is actually about. It also means that changing how tests reach the fake server means editing every copy. I want one shared way to point a worker run at a fake server, and the tests should use it.

Today each test builds a `TWorkerRun`, gets at its `TThreadItem`, and then fills in `Connection.Host`, `Connection.Port` and `Connection.Passive` by hand. The host is always `QStringLiteral("127.0.0.1")`, the port always comes from `server.PortText()`, and Passive is always true. Nothing in those three lines is specific to the test. The only difference is spelling: some tests go through the `w` reference and others through `run.Worker->`. The lines that matter for each case, such as ReplaceMode, Binary, LocalFile, RemoteFile and the scripted replies, sit right after this boilerplate and are easy to miss.

The cause is that `TWorkerRun` only owns the worker. It knows nothing about the fake server, so every caller has to wire the two together itself. The natural fix is a member on `TWorkerRun`, something like `AimAt(server)`, that takes the fake server and sets those three connection fields on its worker. Putting it on the run object rather than in a free helper fits how the tests already read. You make a run, aim it, configure the transfer, then start it.

I considered an alternative: let the `TWorkerRun` constructor take the server. That would force every run to have a server, and it would change the declaration order in tests where the server is scripted first anyway. An explicit call keeps construction unchanged and leaves room for a test that needs a non-default connection. Such a test can still set fields after calling AimAt. Folding the setting into the server object is another option, but that would have the server reach into worker internals, which is backwards.

The helper must set exactly what the copies set today, with the same values: the loopback host, the port from `PortText()`, and Passive on. It must not touch anything else on the worker. Several tests set LocalFile, RemoteFile, Binary or ReplaceMode right after, and call order would matter only if AimAt strayed beyond the connection fields. Because every call site uses it before those assignments, a narrow helper keeps behaviour the same. The fake server's type has to be visible where `TWorkerRun` is defined. That probably means reordering the helper definitions in the test file or adding a forward declaration; this still needs a look. If any other test builds the connection by hand with a different host or active mode, I should leave it alone rather than force it through the helper.

The other change is the mechanical replacement at each site, using `run.AimAt(server)` whether the test otherwise goes through `w` or `run.Worker`. In tests where `w` is still used for the later fields, the reference stays. No assertions or scripted replies change.

No new test is strictly needed, since the existing ones exercise the helper on every run. They cover upload with replace modes, download, binary and ASCII handling, odd replies and held data channels. They would fail quickly if AimAt got the port or passive flag wrong. The check I rely on is that these tests pass exactly as they do now. A wrong host or port would show up as connection failures, and a missing passive flag as data channel failures, across the whole suite.